The test that fails a read at swept moments during ConversionJob's Open takes its sweep span from how long a whole round lasts without the reader. That includes building the job, adding input and output, allocating the copy buffer, committing and tearing down. So the span is longer than Open itself, and most swept delays probably land after Open has finished. The sweep should be scaled to the time from setting up the injection moment through the end of Open, so the injected failures actually cover Open.

Today the calibration loop wraps each call to round(0, false) in its own Clock::now() pair. The median of 21 such timings becomes span, and the 500 real rounds set the reader's moment to now plus span * r / kRounds. The moment is taken just before the guarded call, but span counts everything round does: job construction, AddInput, AddOutput, the string allocation, the guarded call, Commit, and destruction. Because of that, the later part of the sweep likely falls after Open has returned and tests nothing about Open.

I want the measurement taken inside round, from the same origin the delay is added to. I'll read a start timestamp once, right before the read check. at will be start plus delay instead of a second Clock::now() call, and inside the guarded lambda I'll record Clock::now() minus start right after job.Open() returns. That window covers the guard's own startup and Open, and it matches the comment's intent. I'll measure before the memcpy so the copy doesn't stretch the window.

round currently returns a std::pair, so to pass the time out I'll add a small local struct Round holding committed, error and open. The calibration loop then just pushes round(0, false).open. The main loop's structured binding grows to three names. The open value goes unused there, which is fine unless the compiler warns about it. The sorting, the median choice and the assertions that no zeros are committed and that a refusal carries the kCutShortReason message all stay as they are. What the test must pin down is the same as before: every refused round reports the cut-short error, and no committed round carries zeros.